Today, passing a parameter dataset to a statement leaves ownership unclear. OA_SetParamValues takes a raw pointer. The statement frees its previous dataset, but if the caller hands back the very pointer it already holds, the statement treats it as its own. Because nothing in the signature says who owns what, an unknown statement handle leaks the values it was given. A caller also has no clean way to get its dataset back, refill it and hand it over again.

Wanted: the values are always taken, whatever the answer. That includes the combined prepare-and-execute calls. A caller can optionally receive the dataset the statement held instead of having it freed, refill it in place and hand it back.

Right now OA_SetParamValues looks up the statement and returns ERR_INVALID_ARGUMENT_VALUE when it is unknown, so the dataset just leaks. Otherwise it resets stmt->paramValues only when the incoming pointer differs from the one already held. That "same pointer is fine" rule is what lets the driver refill in place and hand the same dataset again. But it is an aliasing convention the type system cannot check. OA_PrepareAndExecute and the scs_ wrappers pass the raw pointer down, and they too can fail before the values are stored.

I'll make the values a DatasetPtr everywhere along this path: OA_SetParamValues, OA_PrepareAndExecute, scs_SetParamValues, PrepareValuesDescs, ExecuteDescribeCore, scs_PrepareAndExecuteEx and scs_ExecuteDescribe. Each call moves the owner, so the values are taken whatever the answer is. On an unknown handle, the parameter's destructor frees them. Inside OA_SetParamValues a swap replaces the old comparison. The old dataset lands in the local and is freed on return, unless the caller passes an optional out pointer, in which case it is handed back. That out pointer replaces the "same pointer again" trick. The driver can take the dataset back by passing null values, refill it and move it in again. I considered keeping raw pointers and documenting the rule harder, but the leak on error paths would stay.

Edge cases. Taking the values back with null values leaves the statement with none. Executing then has to fail with ERR_WRONG_NUMBER_OF_PARAMETERS and make no server calls, as it does before any values are set. Passing null without an out pointer simply frees the held dataset. The test helper Params has to return a DatasetPtr, building it through an owner from the start. Exec and the procedure fixture's Execute have to take DatasetPtr and move it on. The data-at-exec fixture has to move its dataset in after setting the indicators. Other callers of these functions, such as the driver side, still need a look.

The tests should check several things. A dataset taken back is the same object that was handed in. Execute after taking it back fails and makes no calls. After a refill in place and handing it again, the new values are the ones sent. Handing values to an unknown statement returns ERR_INVALID_ARGUMENT_VALUE, and under a leak checker it frees them. Replacing values still frees the old ones, and the next run must not read them.